The data-driven test tables in our Qt tests are wrapped by hand and in several styles, so the "not allowed to ask" row and its neighbours do not match what the project's formatter produces. We want every test file reformatted so a formatting check passes and later edits show only real changes.

Right now the "not allowed to ask" row sits on two lines. The row name and the exit code 127 are on the first line. The message "Error executing command as another user" follows on that line, and kDeclined trails alone on a continuation line aligned under the first stream operator. The formatter would instead break right after QTest::newRow and put the whole streamed chain on one indented continuation line, because that fits inside the column limit. The other rows in this table, such as "password dialog dismissed" and "helper failed", already match what it produces, so they stay as they are.

I am applying the formatter's output rather than choosing a line break by eye, because hand wrapping is what caused the drift. This is purely a whitespace change. The row name, the code 127, the complaint bytes and the expected message all stay exactly the same. The same pass touches many other test files, so the existing test runs are the check that nothing beyond layout has changed. No new test is needed.